When the auto-gain wizard opens over a console window, it ignores the scale the user set and takes the console's display scale instead. The wizard should honour its own configured scale factor in every case. It must still never be larger than the screen the main window is on.

Right now `AutoGainS1M1::exec()` validates the configured factor and falls back to 1.0 if it is unusable. Then, if the main window casts to `MainWindow_Base`, it overwrites the factor with `console->scaleInEffect()`. So over a console the user's wizard scale is discarded. That also makes the validation just before it pointless for the console case. The fix is to drop the console override and let the validated factor flow straight into `ScreenFit::effectiveScale` together with `ScreenFit::room(*this, mainWindow)`. That call is what keeps the wizard inside the screen.

I could instead blend the two factors or apply the console factor only as a ceiling. The screen-fit step already handles the real constraint, though, so neither is needed. The `MainWindow_Base` include goes away with the cast. `mainWindow` is still needed for the room calculation.

A test should open the wizard over a console running at a different scale and check that the size equals `gDesignSize` scaled by the configured factor. It should also check that the result is still clamped on a small screen, and that an unusable factor still falls back to 1.0.